Several tests of a single-table compare run are near copies of each other. Each creates its own table (T2, T3, T4, T5, T13), repeats the same create, insert and run setup, and checks log lines by fixed index such as log[2] or log[3]. They break whenever the log gains or loses an earlier line. Only one of them checks a statement's kind and table name, and only for the first statement. I want these cases in one table-driven suite. Each case should name its data, expected statements and expected log lines, and should check every produced statement's kind and table.

Today `UpdateListsOnlyTheChangedColumns`, `NullKeysSortLastAndMatchWithIsNull`, `ExcludedColumnsLeaveDiscoveredLists`, `BlobColumnsStayOutWhenNotIncluded` and `CatalogueKeysArePairedByName` all follow the same shape. Each creates a table on both sides and calls `Execute`; all but the blob test insert rows first, and three of them tweak `run->C`. Then most of them compare `SinkTexts()`, and all but the update test pick log lines by position. The position checks are the fragile part: `log[2]` holds the master select and `log[3]` the target select only as long as nothing before them changes. The statement-kind check exists only in the update test, as `sink.Statements(0).StatType`.

I'll fold the five into a value-parameterized suite, `RunTexts`, built on the existing `CompareRun` fixture. Each case carries a name, the master body, an optional target body, the rows for each side, an optional setup callback, the expected statements and the log lines that must appear. The target body can be null, meaning "same as master", because only the catalogue-key case needs different declarations (PRIMARY KEY (A, B) against (B, A)). Every case uses the table name T. That keeps the expected SQL short, and since each parameter instance gets a fresh fixture, the names won't collide.

Log lines are checked by presence with `std::find`, not by index, so the order of earlier log lines no longer matters. A small `MasterSelect` helper builds the "Select-SQL for master table:" text. After that, the test loops over every sink statement. It takes the first six characters of its SQL to decide between INSERT, UPDATE and DELETE, and checks `StatType` against the result and `ObjName` against "T". This extends the kind check from one statement in one test to all of them. Every case also asserts `ErrorCount` is zero. The parameter name is passed as the test-name generator, so each case name must remain a valid identifier.

The setup callbacks are where the existing `KeyFields` helper comes in. It currently sits lower in the file, next to `RefusedRuns`. I'll move it into the earlier anonymous namespace so both the new suite and the refused-run cases can use it. Setting `ExcludeDataFields` and `IncludeBlobs` are simple lambdas. The blob case gains rows whose blobs differ, so it now also shows that an excluded blob produces no statement. The excluded-column case expects no statements, which confirms the row counts as equal once SECRET is left out.

Some narrow assertions are dropped: `Updated == 2`, `Equal == 1` and the target's `PrimaryKeyList` being {"B", "A"}. The statements list still shows the update count and the pairing by name. I should check that the summary tests near the refused-statement comment still cover the counters. If they don't, the primary-key list check may belong in its own test.

The suite should pin down, for each case, the exact statement list in order, every statement's kind and table, and the presence of the key log lines. Those lines are the "T: ID NAME" field list, the NULLS LAST ordering for nullable keys, the column list without excluded or blob fields, and the target select ordered by A, B.